The name hash used for declaration lookup processes one byte at a time, with a multiply per byte. Names get hashed often, so this shows up on the hot path. The hash should stay cheap and inline for short names, take fewer steps per name, and still spread names well across buckets.

Today NameHash is FNV-1a. It does an XOR and a 32-bit multiply for every byte, so the dependent chain grows one multiply per character. The comment says it was picked over Qt's seeded hash, which costs a call and many rounds. I want to keep that benefit but mix eight bytes per step. I'll seed a 64-bit state with the length times the golden-ratio constant 0x9E3779B97F4A7C15. I'll read full words with std::memcpy so unaligned data and strict aliasing are handled. Each word is XORed in, then multiplied, then the state is folded with a shift by 29.

The tail of one to seven bytes gets packed little-endian into a zeroed word and goes through the same step. Mixing in the length keeps names that differ only by trailing zero bytes apart. The result folds the high half into the low 32 bits. The return type stays quint32. The file needs <cstring> for memcpy, and that still needs checking. Hash values change, so anything that stores them or tests against fixed values needs a look. Tests should cover the empty name, lengths 7, 8 and 9, and distinct names landing in the expected buckets.